Every step of a leg currently creates a new frame bitmap and destroys it again, so each step allocates. The step loop should allocate nothing. It should reuse one frame bitmap for the whole leg, so that step timing stays steady and no per-frame allocation work is added.

Right now RunLeg builds a fresh TBitmap with std::make_unique inside the while loop, just after it takes the step's start time. Frames->GetBitmap fills it from the strip, KeyFill keys it against the back buffer or the sample's buffer, and CopyRect puts it on the screen canvas. Then FrameBitmap.reset() throws it away. So every step pays for one bitmap allocation and one release, and that cost falls inside the time measured from vcl::NowMicros. I'll make the bitmap once, before the loop, and let it live until the leg ends.

This works because GetBitmap fills the bitmap from the strip at every step. Nothing from the previous frame should carry over, though I still need to check that GetBitmap really overwrites every pixel and that KeyFill does not depend on a fresh bitmap. The reset() call also goes, since the unique_ptr now frees the bitmap when RunLeg returns, interrupted or not. A test should check that each step still shows exactly frame k, and that a leg leaves nothing allocated behind.